Reading standard input keeps its state in hidden file-level globals: the reader's pending bytes, the ran-on and cut-line flags, and on Windows the console's converted-but-unhanded text, a held high surrogate and a Ctrl+Z-ended flag. The reader's buffer and the console's leftovers live in different files, yet they must be cleared together when typed-ahead input is thrown away. Nothing ties them together, and a test can't reset them. The wanted outcome is that all input state is owned in one place and cleared as one.

Today the Windows readConsole keeps three statics. consoleAhead holds UTF-8 converted from ReadConsoleW and not yet handed out. heldSurrogate holds a high surrogate that ended one read. consoleEnded records a Ctrl+Z. discardTypedInput reads those same statics to decide whether anything was typed. Separately, the reader keeps pending, ranOn and cutLast in an anonymous namespace. The two halves have to agree, for instance when type-ahead is discarded, but they are coupled only through globals in different translation units.

I want the platform layer to declare a small struct holding ahead, heldSurrogate and ended. readIn and discardTypedInput take it by reference. The console input object owns one instance next to its own pending_, ranOn_ and cutLast_, and hands it down on every call. Moving the statics into a struct that the platform file keeps internally would be the smaller change, but it would still leave the ownership split. The point is that discarding clears the reader's buffer and the console leftovers through one object. The POSIX side has nothing to keep, because the terminal buffers for it, so its functions take the parameter unnamed and ignore it.

The same rename from quorvel to console touches the namespace throughout, and callers such as the report's baudText need updating. Edge cases to keep intact: a Ctrl+Z arriving with text before it still returns that text first and 0 next. A surrogate split across reads still joins. discardTypedInput still counts held text, a held surrogate or the ended flag as typed. A test should build two separate input objects and check that their state doesn't leak between them.